The vlzip tests call a bare "python3" from PATH instead of the interpreter the build was configured with. On a machine where PATH points somewhere else, or has no python3 at all, they fail or behave differently. They also generate a 512 MiB stored archive inside every test process that needs it, which is slow and fills the temporary folder each time. The manifests of the shared reference vectors are opened by hand, so a manifest that cannot be read reports nothing useful. The tests should use the configured interpreter, share one big archive per build tree, and report unreadable manifests clearly.

Right now MakeWithPython and the JSON listing check in the vlzip tests build shell commands that begin with a literal "python3". Which interpreter that runs depends on whatever PATH the test runner has. The support library now has Python3(), which returns VL_PYTHON3, the interpreter found at configure time. I'll put that at the front of each command, wrapped in Quote because the path can contain spaces. The HTTP test server has already moved to the same helper, so this makes the vlzip tests match it.

BigArchive is the expensive part. It keeps a function-local static TTempDir under the system temp folder and runs a zipfile script that writes 256 × 4096-byte chunks 512 times, a 512 MiB entry. The static only lasts for one process, so every test binary, and every process the runner starts, pays that cost again. I'd rather have the archive written once per build tree by a build target. The accompanying comment points to make_big_zip.py, the test looks for it at the compile-time path VL_BIG_ZIP, and the missing-file error names the target vlzip_big_zip. I need to check the build wiring that defines VL_BIG_ZIP and makes the test depend on that target. The alternative would be a lazy check-and-create across processes inside the test, but that means locking and guarding against half-written files. A build step handles ordering for free. The fixtures generator writes a "complete" marker for the same reason.

If the file is missing, the code should say so plainly rather than fail somewhere later in the PTY run. BigArchive can't use ASSERT since it returns a value, so it throws a std::runtime_error that names the path and the target to build. gtest reports that as a failure. That means including <stdexcept>. The return type becomes std::string by value, because there is no longer a static to hand out a reference to. Callers taking a const reference still work.

The SharedVectors loop opens an ifstream, asserts it, and parses it. I'll use test::ReadJson instead. It throws with the path attached for both a missing file and malformed JSON, so <fstream> can go. The folder variable is a const char*, so I wrap it in std::string before building the path, though the other concatenation there does without.

For testing, the interrupt and progress tests should still find a 512 MiB stored entry at data/big.bin, now read from the build-tree file. The JSON listing should still agree with zipfile when run under the configured interpreter. Deleting the big archive should produce the clear error message rather than a hang or an obscure failure.